The editor tests repeat the same helpers. This scaling test file has its own byte-comparison routine, and the negative-V fixture has its own 375×300 patterned photo. Both copies duplicate code in the shared mask-editor fixture and can drift apart. The tests should use one shared pixel comparison and one photo maker, with no change in what the tests check.

This scaling test file defines its own samePixels in the anonymous namespace. It first checks that width and height match, then memcmps each row of the CGImage, width × 4 bytes per row. MaskEditorFixture already has a static samePixels that does the same check. The negative-V fixture also keeps its own photo() with the same pattern as makePhoto, differing only in being 375 wide instead of 400. I'll turn the fixture's samePixels into a free function declared in the fixture header, so code outside the fixture class can call it. I'll also give makePhoto width and height parameters that default to 400×300, so existing callers keep the same picture.

In this file, I drop the local samePixels and the <cstring> include that only memcmp needed. I include the NegativeVTestFixture header, which presumably pulls in the shared declaration; that chain still needs checking. The local copy must go, because it would clash with or shadow the shared one. The negative-V fixture then calls makePhoto(375, 300), keeping a screen-wide photo so its rectangle lands on whole pixels. All existing tests should still pass unchanged.